Two crash-safety tests for PACK each build their own "PACK killed at its nth changing call" setup inline. The steps are the same in both: make a fresh copy of the pristine files, open it with indexes, arm a kill at call n, run PACK while swallowing the error, then forget the area. Because the block is duplicated, the two tests can quietly drift apart in how they simulate the crash. I want that setup written once and shared by both tests, so the tests read as what they check rather than how they stage the crash. Their behaviour should stay the same. While in there, tidy the long copy-path line.

Today both PackKilledAtEveryWriteLeavesTheOldOrTheNewTableMemoAndIndexes and PackKilledThenCopiedIsPutInOrderInTheCopyAlone loop n from 1 to total. Each iteration calls Fresh with a per-n name, then OpenWithIndexes on that folder. Inside a nested block it constructs FaultCalls with kKill and n, runs Pack inside a try that catches EDurazError, and calls Forget. Only after that does each test inspect the folder. The first test counts records with CheckWithEngine; the second looks for the t.dbf.$$$pack journal and makes copies.

The ten or so lines are identical apart from the folder name, so they belong in a protected fixture helper beside ExpectPackLeavesNoScratchFile. I'll call it PackKilledAt(n, name). It returns the folder as the kill left it. Forget has to run while the FaultCalls guard is still in scope, because that is what the nested block ensured before. In the helper the guard is a local, so it lives until the function returns, after Forget. That keeps the same order.

I thought about passing a callback for the per-test checks, but that hides the loop and gains nothing. The two tests do different things afterwards. A plain "produce the killed folder" helper is the smallest useful shared piece. The name parameter stays caller-supplied because the tests use different prefixes, "kill" and "killed", and folders must not collide across tests.

Nothing else needs to change. FolderFiles, CheckWithEngine and the copy logic use the returned path exactly as before. I'll also join the copy-path expression onto one line, which matches the wider formatting pass going through other files. The existing tests already pin down the behaviour. The check that a kill at every call leaves either the full count or the packed count must still hold. The count of journals seen across kills must stay the same, which shows the helper stages the crash exactly as the inline code did.